The UI code under larkspur::platform::ui is indented with two spaces per level. Access specifiers like "public:" and "private:" sit at one space, and switch case labels are indented one level inside the switch. We want the whole tree on four-space indentation: nested members and bodies at four spaces per level, case labels flush with their switch, and short one-statement functions allowed on one line. Mixed widths make review diffs noisy and make hand edits drift. Nothing in behavior, layout or interfaces should change. It is purely a formatting pass.

Right now the header holding Mounted and MountedPool indents struct and class members by two spaces. The access specifiers in MountedPool sit at one space. The nested Place union inside MountedPool indents its own members by two more. The files that go with it, the window implementation and the node and window headers, follow the same two-space style. There, switch case labels sit one level inside the switch, and small helpers such as needs_setting span three lines.

What is wanted is four-space indentation. I will keep access specifiers at their current one-space offset, since the new style leaves those alone. In the window code, case labels move to the same column as the switch, and a statement that followed a case label on the same line moves onto its own line. Short function bodies that fit may collapse onto one line, as needs_setting does, and calls that fit in the wider column limit may be joined, as the std::visit in is_default is. I would rather apply this with a formatter config than by hand. That way the rule is recorded once and later edits stay consistent, instead of everyone re-indenting by eye.

Edge cases are mostly about comments and alignment. The trailing comments on Mounted's id, listened and children fields, and on m_used_in_last, must stay on their lines, and they do because only leading whitespace shifts. The alignas on Place's byte array and the kChunkPlaces constant keep their exact tokens. In the WindowConfig struct, the extra spaces before the comment after width collapse to two, which is cosmetic.

Every file in the module has to go through the same pass, or the tree ends up half converted. Since nothing semantic moves, there is no new test to write. The check is that the project builds unchanged and the existing tests still pass. I will also confirm that a second formatter run produces no further edits.